The benchmarks cover loading single pictures but not what the main window actually does at start: loading its five image lists of animals, status, persons, bubbles and goods, 24 pictures in all. I want a benchmark that measures loading all of them, at scale 1 from the bitmaps and at 2.25 from their drawn documents. That way startup cost at high scale can be tracked and regressions spotted.

The benchmark file already times single pictures. BM_CachedPicture, for example, sets the game scale from a percentage argument and measures the cached path. Nothing times the main window's startup step, where it builds several image lists with LoadImageList, each with its own transparent colour and its own list of names. At 2.25 each picture is drawn from its document rather than read from a BMP, so the total time for the window's lists is the number that matters for startup. I'll add one benchmark that builds all five lists the way the window does: magenta for animals, bubbles and goods, blue for status, and white for persons. I'm copying the names by hand, so I still need to check them against the main window code.

To measure cold loads rather than cache hits, I'll call ClearPictureCache at the top of every iteration. Otherwise every run after the first would only read the cache, which BM_CachedPicture already covers. I'll take the scale as a percentage argument, as the existing benchmark does, and run it at 100 and 225 in milliseconds. To stop the work from being optimised away, I'll pass goods->Count() to DoNotOptimize. The file needs to include the image list header.